The Open dialog is a plain file chooser. When picking loops or sound files, users cannot see a file's details or hear it before opening it. The dialog should show information about the selected file and play it. Without an audio output, it should still show the information and stay silent.

Today AskForFilesToOpen in NSFrameKit takes only the parent widget. It calls QFileDialog::getOpenFileNames with the joined OpenFileFilters, and it converts the chosen names to paths. The static Qt call gives no place to react to the selection, so auditioning needs a dialog object of our own that can watch the current file. I keep the toolkit layer free of audio code by passing in an NSZubrik::IOpenDialogAudition interface. I forward-declare it in the header rather than include it. The caller in CZubrikApplication builds a CFileAudition from the wave player and the preferences, then passes it in. A separate global hook is the other option, but an explicit parameter keeps ownership on the caller's stack for the length of the dialog.

I have to handle the edge cases. With no audio output, or when it is unavailable, the caller passes a null player, and the audition should still supply the file information. A cancelled dialog must return an empty vector, the same as the old call did on cancel. A test should pin down that cancelling returns nothing and that the selected files come back as paths. It should also check that changing the selection drives the audition, and that a null player plays silently.